Our Prometheus endpoint exports only plain counters. It cannot show how long each command takes, which build is running, or the process's CPU, memory and file descriptors. Scrapers and dashboards expect all of these.

Two other problems. A few clients that connect and never send anything should not be able to block a real scrape or keep their connections open for long. An IPv4-mapped loopback address should count as a local listen address.

The output should follow Prometheus naming rules and pass `promtool check metrics` where that tool is installed.

Today the tests cover three things. The first is which listen addresses the metrics endpoint accepts: loopback and localhost on a real port pass, while wildcard, foreign, port-less, zero or out-of-range ports and unknown hosts fail. The second is that the endpoint answers a GET scrape with the text format, rejects a POST with 405 and cuts off an endless request head with 431. The third is that per-command request counts, order counts and print-job results appear in `prometheusText()`. Nothing measures latency, nothing identifies the build, and there are no standard process_* series. Nothing checks what happens to connections that open and then say nothing.

I want the latency to be a real histogram, per command. So `ServerStats` gets a way to record a duration against fixed bucket bounds. Each bound at or above the value is incremented, which keeps the buckets cumulative the way Prometheus expects, and a count and sum are kept too. I prefer this to a single average gauge because a histogram can be aggregated and turned into quantiles on the server side.

Build info goes out as a gauge of 1 with the application and Qt versions as labels. The process metrics are read from /proc/self/stat on Linux. The command name in that file may contain blanks, so I split only after the last ')'. Open descriptors come from /proc/self/fd and the limit from getrlimit. The start time is emitted on every platform.

The test records two Comanda timings, 0.02 and 3.0 seconds. It should then see 0 in the 0.01 bucket, 1 in the 0.025 bucket, 2 in +Inf and a count of 2. Those values pin down the cumulative behaviour. The test also checks that build_info and process_resident_memory_bytes appear.

For the naming rules I walk every "# TYPE" line and assert that a family name ends in _total exactly when its type is counter. That catches a gauge misnamed as a counter and the reverse. promtool checks much more, but it is not always installed, so I run it only when `QStandardPaths::findExecutable` finds it. I pipe the text to its stdin and fail with its stderr and stdout so the message says what it objected to. I wait up to 20 s so a slow machine does not turn into a false failure.

Idle clients are the other need. The test opens 12 sockets to the endpoint that send nothing, and a scrape made at the same time must still return "200 OK". Then I pump the event loop for up to 4 s and expect every idle socket to have been dropped by the server. The server side must therefore handle connections concurrently, not one at a time, and close a silent client after a timeout that fits inside that window. I still need to check the current connection handling in the server to see how far it is from that.

The listen-address table gains two rows. The first is "[::ffff:127.0.0.1]:9312", an IPv4-mapped loopback, which must be accepted. The second is "127.0.0.1:31512", which must be refused; that port is probably one the service already uses for its own traffic, and I should confirm that before relying on it. The rest of the table and the response-code checks stay as they are, so the new behaviour sits on top of the existing rules without loosening them.